Thumbnails treat every picture format alike. A PNG the size of a 13-megapixel camera shot is decoded whole just to make a thumbnail, and that is costly on the thumbnail path. Camera JPEGs of that size still have to get thumbnails. Thumbnails should refuse large non-JPEG pictures from the header alone, keep a more generous allowance for JPEGs, and keep accepting ordinary-sized pictures. The preview dialog should still show the large picture.

Today `LoadThumbnail` reads only the header through a temporary `QImageReader`, compares width times height against `kMaxThumbnailPixels`, and throws `EPictureError` naming that budget in millions. Otherwise it falls through to `LoadPreview`. A single budget has to cover two very different costs. A camera JPEG of 4208 x 3120 can probably be decoded cheaply at reduced size. A PNG of about the same area, like `PngBomb(3700)`, is decoded whole. I keep the reader as a named object so I can ask both `size()` and `format()` from the same header read. I then choose between `kMaxThumbnailPixelsJpeg` when the format is "jpeg" and `kMaxThumbnailPixels` for everything else. I also report the chosen limit in the message, so the refusal names the budget that actually applied. The constants and their values live elsewhere and still need checking: the plain budget has to sit below the 3700 PNG and above 2500 x 2500, and the JPEG budget has to sit above the camera shot.

The test should pin down all four cases through the thumbnail load path. The camera JPEG must be accepted. The 3700 PNG and the 6000 scan must both be refused with a "thumbnail" reason. The 2500 PNG must be accepted. For each case, the test should check both that the reason mentions "thumbnail" and that accepted files give an empty reason, so an unrelated failure isn't taken for a pass. It should also confirm that `LoadPreview` still reports the scan's full 6000 x 6000 size, because the dialog decodes it off the window's thread.